Adding photos from a deeply nested folder goes wrong today. Any photo whose full path does not fit in a slide's 260 bytes is reported in the "invalid image files will be skipped" message and left out of the list, even though it is a perfectly good picture. Users with long folder names, or names in multibyte scripts, lose photos for no visible reason. Such a photo should be added like any other. Its full path must be kept exactly, so that later steps find the right file. Only files that really are not valid images should still be reported in batches.

Right now a slide keeps its image path in a 260-byte slot. When photos are added, a path that does not fit is treated as an invalid name: it goes into the same batched report as non-pictures and is skipped. The existing test pins this down. It builds a folder by appending "/deeper-folder" until the path reaches 250 bytes, adds "long.jpg" from there, and expects no slide and a third message box that reads "long.jpg\nThe above invalid image files will be skipped." That limit is a leftover storage constraint, not a property of the photo. I want the slide to hold a path of any length, which probably means storing it as a string, since m_szImagePath is read through c_str(). The add-photos path then no longer sorts long paths into the invalid group. I still need to check every other reader of m_szImagePath for assumptions about fixed size.

The test has to hit the old boundary exactly, not just "roughly long". The old comment says a path must fit the 260 bytes. So I test full paths of 259 and 260 bytes, which sit either side of that boundary, and 400 bytes, well beyond it. To get an exact byte length I need a helper that extends the base folder with components of 'd' characters. Each component stays at 200 bytes or fewer, so no single name runs into the file system's per-name limit. There is one awkward case: the remainder after a component would be exactly one byte, and a lone slash cannot form a component. In that case I shorten the current component by one, which leaves room for a slash and one letter. I still assert the resulting UTF-8 length equals the target, so a helper mistake cannot pass silently.

For each size, inside a SCOPED_TRACE, I create the folder and write a real 40×30 JPEG there. I answer the file dialog with "long.jpg", click the add button, and check two things: the slide count grows by exactly one, and the new slide's m_szImagePath, read back as UTF-8, equals the full path. That catches both rejection and truncation.

The first part of the test stays as it is: the batch of invalid names and the two message boxes that split them. The old setup that built the deep folder before the frame was shown goes away. After the loop I expect the box count to still be 2, so none of the long paths produced a report.